Making an album from the details window works, but the write runs inside a nested event loop that spins within the button handler until the worker thread finishes. That shape makes re-entry and tearing down the window mid-write fragile. A tracks value the album cannot hold, such as one above 255, is only rejected after the user has picked a file name and possibly agreed to replace an existing file. The write errors also read inconsistently. The write should run truly in the background with live progress, and the window should refuse to close or start a second write while one is running. A bad tracks value should be reported before the save dialog, and failures should read as clear, uniform messages.

Today `MakeAlbum` checks the inputs, asks for a file name, disables the controls and calls `Write`. `Write` builds the title corrections from the ticked rows, shows the progress bar and copies the entries, positions and track table. It then starts a `std::thread` and runs a local `QEventLoop` until the worker posts `quit`. Progress reaches the bar through `QPointer<QProgressBar>` lambdas queued with `invokeMethod`. A plain `m_busy` flag keeps `reject` and `closeEvent` from closing the dialog. This works, but the dialog keeps processing events while the stack frame of `MakeAlbum` is still alive. Nothing stops the form from being destroyed under that frame, and if it is, the frame goes on after `worker.join()` to set `m_busy` on the destroyed form. The `QPointer` guards exist only because the lifetime is unclear.

I want the write split into a start half and an end half. `StartWrite` gathers everything the worker needs by value and hands it to a `BackgroundTask` owned by the form. `WriteEnded` does what followed the old `Write` call: it re-enables the controls, shows warnings and errors, and calls `Finish`. The result lives in a `shared_ptr` captured by both the work lambda and the completion lambda, so nothing on the UI side's stack is borrowed. The maximum goes through `control.Post` and values go through `control.Report`. That lets me drop the `QPointer` dance. I expect the task not to deliver callbacks once it has been stopped, and the new destructor calls `StopAndWait` so the worker is finished before the widgets go. The same helper is what Form4 uses, so both windows share one pattern instead of each growing its own thread-and-loop code.

Busy state now comes from the task itself. `Busy()` returns `m_task->Running()`, and the header loses its inline flag. The busy cursor, which used to be a local in `Write`, becomes `std::optional<BusyCursor>`. It is emplaced at the start of the write and reset in `WriteEnded`, because the start function now returns straight away. `MakeAlbum` must begin by returning early when `Busy()` is true. With no nested loop holding the handler open, a second trigger would otherwise start a second write. `reject` and `closeEvent` switch to `Busy()`.

The tracks value deserves an earlier check. `WriteAlbum` already refuses a value `TracksByte` cannot hold, but only after the save dialog and the replace question. I will call `album::TracksByte(details.tracks)` in `MakeAlbum` after the required-entries check and before `SaveFileName`. On failure it shows `TracksValueMessage`, the same text the writer now uses, so both paths say the same thing. Alongside this, the writer's messages become title-cased sentences such as "Cannot Write The Album File (...)". The catch block in the worker wraps `e.what()` in that same phrasing, so an exception reads like an ordinary write failure.

One ordering detail needs a look. The old code relied on `quit` being posted after the last progress value so the bar showed it before the loop ended. With the task, the completion callback has to arrive after the last report. That is probably how `BackgroundTask` queues them, but I need to confirm it. The `setMaximum` lambda captures `control` by reference, which is fine only while the work function runs, and it does.

Tests should pin several things. `Busy()` is true from the start of a write until `WriteEnded`. `reject` and a close event are ignored meanwhile, and a second `MakeAlbum` call does nothing. A tracks value outside 0 to 255 shows the tracks message and never reaches `SaveFileName`. A throwing write surfaces the "Cannot Write The Album File" wording. Destroying the form mid-write waits for the worker instead of crashing. The bar should also end on the final value.